The Korvan simulator can already appear as a USB HID device, but only as a fake folder tree: a sysfs entry and a hidraw file that the backend is pointed at through environment variables. Code that opens a real /dev/hidrawN through the kernel never gets tested against a simulated module. When run as root, the simulator should also be able to create a genuine kernel HID device whose hidraw node answers format 97 requests like a real module. It should announce that node, support both unnumbered reports and reports with an ID, and behave like an unplug when the device is closed.

Today TSimServer serves a pty, TCP, UDP and a hid device in a directory tree (ServeHid, which returns "hid DIR/dev/hidrawN"). Each connection is a TStream. It has a socket flag and a hid flag, where for the hid case one message is one report. Incoming bytes pass through THidSimDevice::Payload when hid is set. Outgoing answers are cut into 64-byte-class reports by THidSimDevice::Reports. For anything that is not a socket, Serve asks the bus with LineRate(stream.fd). For a non-socket stream, CloseStream assumes a pty and hangs up the master and slave.

What is missing is a device the kernel itself owns. A TSimUhidDevice in a new header handles /dev/uhid. The server needs ServeUhid(identity, reportId). It makes the device, waits up to 5000 ms for its hidraw name, registers a TStream on the uhid fd and returns "uhid /dev/" plus that name. The new TStream gets a uhid pointer instead of another bool. The pointer is needed because the stream must know the report ID, which it gets through ReportId(). It also tells the code that this fd is neither a socket nor a pty. The device itself lives in a uhid_ member next to hid_, and Close resets it.

On the write side, a uhid answer still goes through Reports so that the framing (length byte, zero padding) matches the hid path. But it passes the device's report ID, and each report is wrapped with TSimUhidDevice::InputEvent. As in the hid branch, the pause goes only on the first report. Reports has to learn an ID argument: with 0 it drops the ID byte, because the kernel's unnumbered reports carry no ID. ReportDescriptor likewise takes the ID and leaves out the 0x85 item for 0. Both default to the old ReportId, so ServeHid callers stay unchanged. On the read side the fd delivers uhid events, not raw reports. The read buffer becomes TSimUhidDevice::MaxEventSize, which probably needs to be at least the old 4096 so sockets are not shortchanged. Events are turned back into payload with Decode(bytes, reportId). I restructure the read into sequential ifs so each transport decodes on its own.

There are edge cases. LineRate makes no sense on a uhid fd, so uhid streams pass 0 like sockets do. Closing a uhid stream, for example with closeAfter_, must not touch the pty fds. It resets uhid_, which destroys the kernel device and so looks like an unplug to the client. After that the TStream is deleted and its dangling uhid pointer is gone with it. Decode probably returns empty for events that are not output reports, and the cutter should tolerate that. The EIO branch checks only !s->socket, so a uhid read error landing there still needs a look.

Outside this file, main grows a --uhid flag and a --uhid-report-id option in the range 1 to 255. That option implies --uhid, and the default is no IDs. The serial defaults to SIMUHID. The help text lists the new announcement line.

Tests should pin down that ReportDescriptor(0) parses as unnumbered with 65-byte input and output, as the descriptor test case now expects. They should also check that Reports with ID 0 yields reports without the ID byte while keeping the length byte and padding. A root-only test could round-trip a request through a real hidraw node, with and without an ID.